When the importer refuses a Split because the input cannot be cut into equal pieces, the ShapePropagationError gives only the layer and graph. It should also state the reason: the input's name and shape, the piece count, and the axis as the model wrote it. That way users can fix the model without digging through the importer.

import_Split normalises a negative axis by adding the rank. It then fails through frame.shape_failure if the axis is still out of range, if num_split is below 1, or if in[axis] is not divisible by the piece count. The failure passes only the layer name and the input. shape_failure is gaining a required reason argument so that every op can explain its refusal, so this call has to change regardless. I'll build the message from with_shape(input, in), the piece count, and the axis. For the axis I print the raw value from axis_record["np_tensor"] via py::str, not the normalised `axis`. A negative axis that was shifted would otherwise show a number the user never wrote. Using py::str also avoids assuming the element is an integer.

One edge case: when the axis is out of range, the message still says "does not split … along axis N". That is slightly loose, but it stays true. A test should feed a dimension that is not divisible by num_split and check the full text. It should also use a negative axis and check that the printed axis is the given value, not the normalised one.